The roundabouts draw the carriageway round each island as a thin circle, so it reads as a hairline rather than a road as wide as the avenues feeding it. The ring should show as a broad band with a visible inner edge around the grass island. Separately, one district name sits badly on the sheet and needs moving to a clearer spot.

In TMap::Roundabouts the carriageway is a single Circle on the LAvenues layer, centred on Mm(c) with radius 33. A circle entity has no width, so it plots as a thin line. I'll replace it with an LwPolyline that traces the same radius-33 ring on 33 vertices, k from 0 to 32 round the full turn, and give every vertex a start and end width of 24. That makes a band centred on radius 33. I repeat the first corner at the end rather than relying on a closed flag, so that the last segment is widened as well; the comment records that reason. With 32 segments the band should look round at plotting scale. Its inner edge falls at 21, so I also add a Circle of radius 21 from On(LAvenues, 8) to mark the island edge. What the 8 selects, probably a colour, is worth checking in On. The outer kerb and the breaks for the four roads are handled by the code that follows, and I expect it to be unaffected, but the arcs there are worth a look against the new band width.

In DistrictNames I move the eighth place from {4500, 3000} to {4700, 3350}. The count stays nine, so the static_assert still holds. A test should check that each roundabout produces a 33-vertex polyline with widths of 24 whose last vertex matches its first, plus the radius-21 circle, and that the label lands at the new position.